Long outputs are only sent toward disk while they are being written on Linux. On other systems, and on Windows, the final flush when an output is committed has to write all of it at once, so committing a large file stalls. Writing should reach disk in steps on every platform, with any disk error reported at commit.

Today the POSIX StartWritingToDisk calls fflush and then, on Linux only, sync_file_range with SYNC_FILE_RANGE_WRITE. That is just a hint, and elsewhere the offset and length are ignored. The Windows version only calls fflush, because FlushFileBuffers waits. So outside Linux nothing reaches disk before Commit's flush. The portable way to get bytes onto disk early is a flush that waits, fdatasync here and FlushFileBuffers on Windows. A flush that waits belongs on a background thread, not in WriteThrough. That thread must not touch the FILE*, so I replace the hint with SystemHandleOf, which returns fileno, and FlushToDisk, which runs fdatasync on that descriptor and reports strerror(errno) through SetError.

FileSink then keeps a DiskFlusher that it creates lazily once kDiskFlushStep bytes have been written. WriteThrough calls Request, which probably does the stream's fflush on the writer's thread. Commit stops the flusher before its own final flush and fails and discards if the background flush failed. Discard must reset the flusher before fclose, because the thread may still be using the descriptor. Tests should cover three things. A short output creates no flusher. A long output triggers flushes. A background flush failure makes Commit return false with that reason.